Formatting signed 32-bit values outside -99 to 99 still goes through the general decimal writer. That writer tests for one- and two-digit magnitudes, which can no longer occur there. The path for these larger values should be quicker, with exactly the same text, sign and return value.

Right now the signed writer serves -99 to 99 straight from kShortSignedTexts. It does this by biasing the value with kShortSignedBias in unsigned arithmetic, so everything else wraps to an index past the table's end. The rest falls through to detail::writeDecimal with the magnitude, a lead of 1 and the size. Those magnitudes are at least 100, so they always have three digits or more. Even so, writeDecimal's chain of tests still starts by checking the class of up to 2 digits. I want to call a writer that begins its chain at the three-or-four-digit class, writeAbove99. It probably has to be added beside writeDecimal, reusing writeClass. I will also extend the comment to say why the precondition holds.

The guard is the unsigned range check itself, so no new condition is needed. The zero return for a short buffer has to keep meaning failure. Tests should pin down the boundaries -100, -99, 99 and 100, INT32_MIN and INT32_MAX, and buffers exactly one byte too small. The new writer's handling of odd digit counts, through the leading-pair table, needs checking at 100 and 999.